When the process is killed or fails during a backup pass, the history keeps the pass's start with no end. When a pass is cancelled, the commands that run after it can hang with no limit while the user, a shutdown or the end of the session waits. Both outcomes need their own status so the history and the UI can report them.

The status header already carries the program's own NTSTATUS values, such as KVLO_STATUS_INSTANCE_NAME_HELD and KVLO_STATUS_RUNS_IN_OTHER_SESSION, and StatusBits formats them the way the log and history print them. Neither new condition has a value yet. The first is a pass whose start is in the history without its end. The second is a cancelled pass whose after-commands did not end in time and were ended. I add two error-severity codes in the same 0xE004 range, 0xE0040704 and 0xE0040705. I put them beside the existing ones rather than reusing generic NTSTATUS values like STATUS_IO_TIMEOUT, because the history detail and StatusDescription have to tell these cases apart from a timeout in general.

Other code has to follow. StatusDescription needs string ids for both codes. StartUp turns a timeout of the commands after a cancelled pass into the commands code. The next start needs a way to record a pass end carrying the cut-off code. Tests should pin that the end is written only when the newest pass has no end, that it is written once, and that the bounded commands return the new status.